When standard output is not a terminal, the SDK's default log output still writes every line to standard error. That stream is only meant to stand in for a debugger's output, so this floods redirected or piped runs. Those lines should appear only when KORV_DEBUG_OUTPUT asks for debugger output, as the game log's copy already does.

Today Log::DefaultLogOutput works out once whether stdout is a terminal and caches that in gStdoutKind. It then picks stdout or stderr, writes the text with fputs and flushes. The stderr branch means "the debugger's output", but nothing gates it. The game log's ZLog already reads KORV_DEBUG_OUTPUT before copying lines out, and it probably moves to a shared os::DebugOutputEnabled check. The right fix is to send the non-terminal branch through os::DebugOutput in platform/os/system.h. That routine writes to stderr only while the variable asks for it. I don't want to copy the getenv test here, because both logs should read the variable the same way.

The terminal branch stays as it is, and the output hook is untouched. I also need to update the class comment in the header. The os test should cover the cases: unset, empty and "0" produce nothing on stderr, while "1" and "yes" pass the text through exactly.